Erlang B and related results lose accuracy when the offered traffic is a denormal double, i.e. below the smallest normal double. At 5e-324 erlangs the computed blocking comes out about 5e-4 off. That is far beyond the precision these routines promise elsewhere. The inverse-blocking quantity R(A, N) and its companion R − 1 should keep full double accuracy for any positive traffic, however tiny. Callers and round-trip searches that go down to the smallest representable traffic depend on those values.

Today `InverseBlocking` and `InverseBlockingLessOne` run the whole evaluation in the caller's `Real`. For double that means a denormal traffic carries only a few significant bits. The `lines / traffic` ratio, the `GammaRatio` evaluation and the `A^N` dependence all inherit that loss. The result is the 5e-4 error at 5e-324 erlangs. Long double has a far wider exponent range, so the same denormal value is a normal number there with full precision. The simplest remedy is to detect `traffic < numeric_limits<double>::min()` in the double instantiation and recompute in long double. Both functions need the check, because 1 − B is built from R − 1 over R and both must be consistent.

Narrowing the long double result back is not a plain cast. The wide mantissa can itself lie below double's range, around 1e-321 at 5e-324 erlangs, so casting it would denormalise or flush it. Instead I split the mantissa with `frexp` into a fraction in [1/2, 1) and a binary exponent. I fold that exponent into the log scale as exponent·ln 2, computed in long double before converting. The new `Narrow` helper does this. I use `if constexpr` on `is_same_v<Real, double>` so the long double instantiation is untouched and there is no recursion. Normal-range double inputs take the existing path.

Probably the callers (the Engset and retry paths) need matching care for denormals, and that still needs a look. Tests should pin down Erlang B at 5e-324 erlangs for a few line counts, whole and fractional, against a long double reference. They should also pin down 1 − B and the overflow moments there, and check that a traffic of exactly the double minimum still takes the ordinary path.